Procedures that walk BY groups have no shared way to say which group is current. COPULA builds its own "g=2 region=North" text for its messages by rewinding its input and re-reading the group's first observation, and only COPULA can apply that text. The host itself never learns the group, so it cannot head a group's output with a BY line or name the group in the messages issued inside it. Procedures need one host call that returns the BY line of the current group and makes it the running step's. After the step, nothing should still be attributed to a group.

Today `describe_group` in COPULA does all the work itself. It calls `xbyrwnd(c->input, 'B')`, reads one observation through a cursor, and fetches each BY variable's attributes with `xvname`. Numeric values go through `xfrname`/`xfxpn` with a fallback to width 12. Character values are copied raw, ignoring any format. It trims blanks, joins `name=value` with spaces, and rewinds again. None of this reaches the host, which is why the host cannot head output with a BY line or tag messages with it. The rewind-and-reread is also awkward in the middle of a group walk, and every other BY procedure would have to copy it.

I'll put the function next to `xbynext`/`xybyget`, where the data set's group bounds already live. `xbyline` can read `d->t.row(d->group_start)` directly without moving any cursor. It formats each BY column through the column's own format using the shared number and text formatters. When a column has no format, or its format doesn't take the value, it falls back to BEST12. for numbers and to the raw text for characters. The values are trimmed and joined as before. It records the line on the running step via `zok_step_byline_set` so the host can probably use it for the BY heading and message prefixes. It copies at most cap − 1 bytes plus a NUL into `buf` but returns the full length, so a caller can tell that the text was cut. COPULA then shrinks to one call and marks truncation with "..." itself. `coprun` calls it with a null data set after `run_groups` so that later output belongs to no group.

Edge cases. A null `ds` clears the step's line and returns 0. A non-null `buf` with `cap <= 0` is a bad request. A data set that isn't readable gets `XO_WRONG_MODE`. No BY variables, an inactive walk, or an empty or out-of-range group yields an empty line, which clears the step's line only if that step owns it. `buf` may be null when the caller only wants to set the step's line.

A test should pin down the joined, trimmed `name=value` text, and a format the value doesn't take falling back to BEST12. It should cover a character BY variable with a format, and truncation leaving a NUL-terminated prefix while the full length is returned. It should check the XO_WRONG_MODE and bad-request returns, and that once COPULA finishes, no BY line remains for the step.